The solver can only step through the compact simplex tableau. Problems with ≥ or = constraints also need to be solvable by big M and by two phases, with the tableau carrying surplus columns, artificial variables and an extra objective row. Stepping, copying the engine state and reading the final solution must all work with these wider tableaus. The reported values of the problem's own variables must stay correct.

Right now NextStep always pivots the compact tableau, exactly or in floating point. CopyEngineState copies the tableau, the exact tableau, the labels and the method, but no record of the artificial layout. ReadSolution walks v from 1 to n, where n is the tableau's column count less one, and looks up signMarks for each v. With the artificial methods the tableau has surplus columns placed after the problem's own columns. So n is larger than the number of real variables, and signMarks.Index(v, 1) would read past the problem's variables into rows that describe nothing. I want the method switch at the top of NextStep, handing any artificial method to its own step routine, rather than threading phase logic through the compact PivotStep path. CopyEngineState must carry Artificials so that a copied state still knows its phase, extra rows and surplus columns.

For reading, I cap the loop at std::min(n, signMarks.rows). Surplus columns always come after the problem's own, so the cap keeps exactly the real variables and needs no extra field. valueOf still indexes T by n + 1, the full width, which is right. The extra objective row sits below the constraints. So T.rows − 1 is no longer the constraint count, and the display, form and invariant code probably need ConstraintRows too. A test should solve a problem with ≥ rows by big M and by two phases, exact and floating. It should check that the variable values and the objective match the compact result, and that no surplus value leaks into the solution.